Opening the player window currently sets the volume and quality on the player, so the window dictates the player's starting state. The start state should instead belong to the player itself, set when it is created, with the window only displaying it.

Loading should also show the window.

Today PlayerForm::Load calls m_player.SetVolume(100) and m_player.SetQuality(Quality::Low) before rendering. As a result, a RadioPlayer that has just been built has not applied its volume to the engine until some form loads it. It also means any second view or test harness has to repeat those calls. The player already defaults m_quality to Low, so the quality call only re-sets a value it already holds. My plan is to have RadioPlayer's constructor set the engine's volume to a starting value of 100. After that, Load renders the existing quality and volume and issues no commands to the player.

Main currently calls Load and then show. No comment there says Load shows the window; I probably need to confirm that it does, because Main stops calling show. The test should pin down two things. First, "volume=100" is logged once, at construction, before Load runs. Second, Load logs nothing at all, while the title, the disabled stop button, the hidden tray and the visible window stay as before.